Creating a FIFO and then binding it to an event or to the call thread runs a second copy of the binding rule and finds the new FIFO again by its index. This copy can drift from the shared rule, and the lookup is fragile for unusual indices. The FIFO just made should be bound directly, under the same rule that other objects use.

Right now FifoCreateForChannels only reports success as a bool. So FifoCreateWork, while it holds the FIFO list, calls ObjFindByIndexHeld to get the node back. It then repeats the choice ObjBindOrCallThread already makes: the given event and bits if both are set, otherwise the call thread's event with CALL_EV_RX, or nothing when there is no call thread. That is two versions of one rule. The second version also depends on an index search that the old comment itself flags as a special case for FIFOs outside the list rule. Routing through ObjBindOrCallThread instead would not help, because its lookup probably finds nothing for such an index. I would rather have the creator hand back the CanFifo it made and bind its Node directly.

So FifoCreateForChannels returns the FIFO pointer, or null on failure. I split the event-or-call-thread choice out into a node-level function. ObjBindOrCallThread then becomes a lookup followed by a call to it, and the caller of that function must hold the node's list lock. FifoCreateWork already holds that lock for the whole create-and-bind sequence. LegacyInit compares the result against null to get its rxFifo flag. FifoCreate can return null, and the null check before FifoSetChannelMask goes away, so I still need to confirm that FifoSetChannelMask accepts null. Tests should cover four cases. An explicit event and bits binds to exactly that pair. Null event or zero bits binds to the call thread with CALL_EV_RX. With no call thread the FIFO stays unbound. A failed creation returns ERR_NO_RESOURCES. I would also add a FIFO whose index falls outside the list rule and check that it still gets bound.